Some of the test sources are not laid out the way the project's formatter would leave them. The case tables in the text-wrapping test pad their trailing comments to a wide column. The native-text case list has a double space between two initializers. A neighbouring font-file test has single-space comment padding and long case initializers packed onto shared lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should already match the formatter's output, with no change to test behaviour.

The `GfxText.Wrapping` table aligns its trailing comments to one far-right column across every row but the last, which sits one column short. That is hand alignment: the formatter only aligns comments within runs of consecutive commented lines, to the shortest column that fits that run. So the first three entries form one group and should sit two spaces past the longest initializer, `{"abcdefgh", 24, {"abc", "def", "gh"}},`. The lone `a\tb` entry gets a two-space gap on its own. The last three entries form another group, aligned to the `aaa bbb ccc` row. In `GfxNativeText.ImageTextEqualsThePlatformsDrawing`, the stray double space after `{nullptr, 0, 12},` looks like leftover manual column alignment; it becomes a single space.

I am only touching whitespace, so every string, width and expected line stays the same. That matters here because several cases encode exact spacing inside string literals, such as the TAB expansions to eight spaces and the leading space in `" ccc"`. I have to keep those literals byte-for-byte and move only what lies outside the quotes. Re-aligning by hand would just drift again, so I take exactly what the formatter produces.

The font-file test is in the same state, so it gets the same pass. Its trailing comments need two spaces before `//`. Case initializers that overflow the line limit get one element per line, and the long `EXPECT_EQ` string concatenation is rewrapped. Other test files may carry the same drift and probably deserve a formatter run too. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.